Several GL text test suites each repeat the same fixture: create the four fonts once per process and check for a leftover GL error after each test. Two of them also carry their own copies of the lit-column scans. The duplication should go, with one shared fixture and shared column helpers in the common test header.

Today ImpactExtent, TextTest and Messages each derive from GlTest. Each overrides SetUpTestSuite to call test_fonts_create(1), and each has a TearDown that expects glGetError to be GL_NO_ERROR. The Impact tests define both first_lit_column and last_lit_column as free functions. The text tests keep a static first_lit_column with required row bounds. I want one GlTextTest in the shared header, next to GlTest, that does the font setup and the error check. ImpactExtent and TextTest become aliases of it. Messages derives from it and still adds arena_init and textures_build, chaining through GlTextTest::SetUpTestSuite.

The column scans belong on Picture beside count_lit. They default to rows [0, 480) so the Impact calls without bounds keep working, and they return -1 when no pixel is lit. I am making them members, not free functions in the header, so call sites read as p.first_lit_column(...) and work directly on read_back()'s temporary. The existing tests then pin the behaviour, including the space-advance check and the edge-margin bands.